When a batch conversion finishes, the final box lists the pictures that were not converted, but that list cannot be kept. It should offer to save a report, which should be the same CSV that zephlora-convert --report writes for the same folders and should open cleanly in spreadsheet programs. If the report cannot be written, the user should be told, and nothing should be left behind. The progress windows need enough room for every line they show. Folders dragged from the file manager onto the batch panel, or onto its target box, should work like choosing them with the buttons.

Today the batch panel tests check the final message box only by its kind, title, informative line and details text. Nothing there says whether the box has a list or a button, how tall the progress windows are, or what a drop on the panel does. The new behaviour needs tests for each of these, all driven through the scripted services the fixture already uses. The shared check for the final box gets two more expectations. A box with rows to report carries the headings "文件|原因" and a "保存报告…" button, and a box with empty details carries neither. That keeps every existing run test asserting the new shape without my rewriting each one.

For the report itself, I don't want the test to restate the CSV format by hand. The report must match what the command line writes, so the test runs batch::RunCommand over the same source and target, with --report pointed at its own file and quiet set, and expects ExitSomeNotConverted. The saved file should then be a UTF-8 byte-order mark followed by exactly those bytes. The mark is there so spreadsheet programs read the Chinese names correctly. Comparing against the command pins the shared format, and any drift between the two paths fails the test. I add one file whose name has a comma and Chinese characters, "春节, 全家福.png", and check that its full path appears quoted, so quoting is covered even if both sides were wrong in the same way. The save dialog is checked for its title "保存报告", the suggested path of 转换报告.csv in the target folder, and the filter "CSV 文件|*.csv".

Failures to save come in three cases. A cancelled dialog returns an empty path and should produce no message. A path inside a folder that does not exist, and a path where a folder already stands, should each produce a warning: "报告无法保存到“…”，请换一个位置再试。" with an OK button and the warning icon. In every case a snapshot of the temp directory taken beforehand must still match afterwards, so no partial file is left and the earlier.csv that is already there is not touched. Each case has its own SCOPED_TRACE, and UnscriptedCount must stay zero, so no extra dialog sneaks in.

For the progress windows, the check is the number of lines they reserve. The scan shows one line of counts. The run shows three: the counts, the file begun last, and the rate with the time left. The test asserts progressLines on the single Progress event of each step.

For drops, I call the batch handlers directly with the panel from app::BatchPanelOf. A folder dropped on the source side must scan like the picker does: the source box text changes, the new rows are appended after the existing ones, and exactly one "正在查找图片" progress event appears. A folder dropped on the target box fills it with a trailing slash, as the button does. A path that has vanished, or that is a file, is refused on both zones with "“…”不是文件夹或已不存在，请拖入一个文件夹。", and the boxes and the row count stay as they were. Deciding which drop goes to which zone belongs in the wiring and the drop filter, so these tests stay at the handler level.

Beyond this test file, the scripted services need to record list headings, the list action text, list button presses, queued save-file answers and progress line counts. The batch code also needs the drop handlers and the report saving, and the test now includes batch/run_command.h. All of that still needs writing or checking elsewhere.